Texts drawn outside the look-and-feel name their fonts by typeface name, and nothing checks that those names resolve to the embedded faces the look-and-feel uses. If a name is misspelled or drifts, those texts quietly fall back to a system font. The names need to be shared in one place and guarded by a test.

The existing font test already checks that fonts named elsewhere resolve to the embedded faces only by exact name, and that the default sans-serif face is neither "AS Circular Book" nor "Bebas Neue Book". What it does not cover is the names that display texts actually use when they build a juce::Font themselves. Those names are probably spelled out as literals in several places. A single typo would then give a system fallback typeface with no error, which is the failure I want to catch.

I'll put the two names where the texts can reach them, as KST_DisplayTexts::mainTypefaceName and valueTypefaceName. The callers that now use literals still need a look so they can switch to these names. The test then builds a plain Font from each name, at 14 for the main face and 20 for the value face, and checks that its typeface pointer is the same as the one from lnf.getDefaultFont() and lnf.getValueFont(). Comparing pointers rather than names proves the font really resolves to the embedded face and not just to a face with a matching name.